A job state response keeps its job list twice, once as its own member and once inside its JSON object, so a large list is copied on the way in. It should be held once and passed without copying. Parsing must still reject a missing or non-array "jobs" with the same errors, and jobs() should come back empty then.

Today both non-parsing JobStateResponse constructors copy what they are given into jobs_ and then into object_["jobs"]. The parsing constructor also copies, reading the array into jobs_ through json::readObject. I plan to drop jobs_ and have jobs() look up "jobs" in object_. Keeping the member and moving into it would not help, because object_ still needs its own copy. The constructors will take the Object or Array by value and move it in, so handleGetJobState can pass std::move(array). Its loop can also emplace each job's toJson() directly.

The awkward part is parsing. I read the array where it sits in object_, but when "jobs" is missing or not an array I still call readObject into a throwaway array. That way the logged error stays the same. jobs() then has to return a static empty array instead of throwing or dangling. The tests should pin both failures: a missing member reports "no such parameter 'jobs'", and an object in place of the array reports "Unexpected type". Each should leave jobs() empty. The existing JobNotObject case still has to fail with its own message.